After an import dies partway, the next start puts the import's safety copy back over the database. It does this for any file that carries the copy's name. An empty file, random bytes, a copy cut short, a damaged database or another installation's database would all replace the real database without question. The undo of a live run in the import screen has the same weakness.

The wanted behaviour is that the copy goes back only when it is exactly the copy this run wrote and is a sound database of ours. Otherwise the database stays as it is, the mark and the copy are kept, and the user is told which files are involved and what to do.

Right now `SegnoImportInCorso` writes the mark with a fixed text, "Importazione in corso", whenever the copy exists. At start-up, with the exclusive lock held, `rimettiCopiaImport` clears away the killed run's rollback journal and renames the copy over the database. Nothing records or checks what the copy actually is. The live undo in `Ripristina_DB_Backup` does the same rename under the lock. So the start-up recovery trusts whatever sits under the copy's name. Because the whole point of that path is to rescue the database, a wrong file there destroys it.

My plan is to make the mark carry a fingerprint of the copy. When the mark is written, I read the copy's size and digest through `LeggiImpronta` and put them into the mark's text with `TestoSegnoImport`. If the copy cannot be read, `errore_` is set and the mark counts as `Mancante()`, so the run does not start. That matches how a full disk is already handled. Then, before the copy is put back, `DifettoCopiaImport` compares the copy against the mark. It also opens the copy with the program's key and runs the engine's quick check. It returns a description of the defect, or an empty string.

The size and digest are what reject a file from another installation, since that file opens fine with the same key. The opening and the quick check are what catch a copy that went bad on disk after it was written. Relying on only the fingerprint or only the open would leave one of those gaps.

At start-up the check has to run before the journal is deleted. If the copy is refused, the database must stay exactly as the killed run left it. The journal may still be needed by whoever repairs it, and deleting it first would change the database. On refusal I show a critical message through a new `rifiutaCopiaImport`, using `TestoCopiaRifiutata` and naming the mark. I return false and leave the mark and the copy in place. The header comment needs to say this, and the class comment should mention that the mark records size and digest. The live undo in the other file calls the same check inside its exclusive lock, tells the user, reopens the connection if it can, and returns false.

Tests should cover both the start-up path and the live undo with several files standing in for the copy. These are the intact copy, an empty file, random bytes of the same size, the first half of the copy, a database with a data page zeroed out, and another installation's sound database. Only the intact copy should replace the database. For every other case the database bytes, the copy and the mark should be left unchanged.